The tuning manager's header, its source file and the tuner accuracy test don't follow the project's formatting style. Trailing comments are padded into aligned columns, braced initializers have no inner spaces, and short functions are spread over several lines. Bring the code into line with the house style so reviews stay readable and later changes only show real edits.

In the TuningManager header, the member declarations, from lastOffset through lastTimeInTune, pad their trailing comments with runs of spaces so they line up in a column. That alignment is fragile: adding or renaming one member forces every neighbour to be re-padded, which clutters later changes with noise. The formatter style the rest of the project seems to use puts a single space before a trailing comment. The same style puts spaces inside braced initializers, breaks long lines before a binary '=', and keeps one-line bodies such as roundedToTenth and TuningManager::octave on one line. I am applying it to the header, the implementation and the accuracy test together so they stay consistent.

This is whitespace only. Member order, types, defaults (0.0f, 0.0, 0, 0, 0, 0) and the comment wording stay exactly as they are, so no behaviour or layout changes. I'm not writing a new test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave nothing to change.